Every late-bound property on the controls (Control, TextBox, ComboBox) spells out the same get/put logic by hand. Each one checks for PropertyPut, converts the first argument, assigns it, sometimes calls touch(), and otherwise returns the current value. This repeated boilerplate makes adding properties tedious and makes the cases easy to get subtly inconsistent. The get/put behaviour should live in one place, and each property should state only how to read it and how to write it. Scripts must see exactly the same observable behaviour as before.

Today Control::invoke sets a local put flag. It defines boolProp and textProp lambdas that each carry their own if-put branch, and BackColor has a third copy that converts through CDbl and casts to Colour. TextBox and ComboBox repeat the same shape for Text, SelStart, SelLength, Locked and ListIndex. Every copy follows one rule: on PropertyPut, take args.at(0), convert it, store it, return an empty Variant; otherwise return the value. Only the getter expression, the setter expression, and whether touch() runs differ between them.

I'll add a small protected static template on Control, property(kind, args, get, set). It calls set(args.at(0)) and returns {} for a put, and returns get() for anything else. Then boolProp, textProp and BackColor become one-line get/set pairs, with touch() kept inside the setter so the revision still bumps only on writes. I'm choosing separate get and set callables over a per-type helper (bool, string, int) because the setters differ in ways that don't fit a type switch. Text goes through setText, ListIndex through setListIndex, and some setters touch while others don't. TextBox gains its own intProp for the two CLng fields.

ComboBox's ItemData doesn't fit the pattern: on a put its index comes first and the value second. It keeps its explicit branch, now testing kind directly since the put flag goes away, and gets a comment explaining the argument order. Tests should pin down that a get never calls touch(), that a put still throws when args is empty (args.at(0)), and that conversions such as BackColor's double round-trip and Locked's boolean round-trip are unchanged.